The C++ sources don't follow one layout. Access specifiers sit flush at column zero in some classes. Many declarations run far past the line width the rest of the code keeps to. Single-statement `if` bodies share a line with their condition, and includes are not always in order. This shows up across the platform interfaces, the GTK shell and the test fakes, including the fake shell header used by tests. I want the whole tree formatted consistently to one house style, so that reviews show real changes and not layout noise. Behaviour must not change at all.

In the fake shell header, `public:` and `private:` start at column zero in both `FakeShell` and `FakeBackend`. Several overrides run past the width the rest of the code uses, among them `window_monitor`, `set_window_position`, `build_updater`, `updater_check` and `install_release`. The same habits appear in the shell interfaces: `WindowService`, `UpdateService` and the rest. They also appear in `GtkShell` and in the fake shell's source file, which has one-line `if (...) return ...;` forms and a backslash-continued window-operation macro. The GTK shell header also has an include listed out of alphabetical order. None of this is a bug, but reviews pay for it whenever a line is touched.

The cleanest way is to apply one formatter configuration across the tree instead of hand-fixing files, so that future edits stay consistent. The target style can be read from what I want to see. Access specifiers are indented two spaces inside a four-space class body. Lines wrap at the limit, with continuation parameters aligned under the first parameter after the open parenthesis, or, where the return type is long, broken after the open parenthesis and indented eight. Short `if` bodies always go on their own line. Includes are sorted. The macro's trailing backslashes get realigned to match the new body.

I must keep this purely about whitespace and order. Reordering includes is one change that could alter meaning. Moving `service_hooks.h` ahead of `glib_ownership.h` in the GTK shell header should be harmless, but a header that quietly depends on an earlier include could break. I need to check that every translation unit still compiles on its own. Macros matter too: the rewrapped `DORVEXA_FAKE_WINDOW_OP` must expand to the same tokens. Splitting the `if (!w)` body inside it is fine, because each line still ends in a continuation.

The existing test suite is the check here, since no behaviour should change. A clean build of both the GTK backend and the tests, with the fake shell's listener and main-thread loop still passing, pins that down. I also want to run the formatter a second time and confirm it changes nothing, so the style is stable and CI can enforce it.